The helper that watches whether a widget can currently be seen is called kuInSight. The name does not say what the class does and reads oddly next to the rest of the code. Rename it to something descriptive and update every user, including the chart, so the codebase stays consistent and easier to follow.

This is a rename only. The class watches a widget's show and hide events, emits wentAway and cameBack, and answers inSight(). Its behaviour stays the same. The chart creates one on ui->graphicsView, and on cameBack it redraws the core if m_redrawWhenBack was set while the chart was out of sight. Here I only swap the include for the renamed header and use the new class name in the construction and in the connect to cameBack. The lambda stays exactly as it is. I keep inSight(), wentAway and cameBack under their current names, so the callers keep reading naturally and only the type changes.

Every other user has to move at the same time or the build breaks. That means the chart header's forward declaration and member, the portfolio, the object view's Watch and its QPointer, the size gate and the tab widget's clock. The header and source files themselves also get renamed. The build lists probably name the old files and still need a look. There is no new behaviour to test. A clean build and the existing tests passing are enough, along with a search that finds no remaining kuInSight references.